When the values file is found damaged, `KeepDamagedCopy` keeps a hard-linked copy whose name is built from `std::string` pieces. That costs heap allocations in a recovery path that may run when memory is tight. The naming should stay exactly as it is, without those allocations.

Today each pass of the retry loop concatenates `kDamagedCopyPrefix` and the `strftime` stamp into a `std::string`. From the second attempt on it also appends "-" and `std::to_string(attempt)`. That is several allocations per try, up to 100 tries, in a function that runs only because something has already gone wrong. The stamp is already formatted into a stack buffer, so I want the name built the same way: `snprintf` into a fixed `char name[64]`. A single call with a format picked by `attempt > 1` keeps the output identical, prefix plus stamp with "-N" on retries. Passing the unused `attempt` to the shorter format is harmless for varargs. I also need `<cstdio>`.

The bound needs care. The stamp format gives 15 characters and the suffix at most "-100", so 64 holds as long as `kDamagedCopyPrefix` stays short. I still need to check its length. If the name were cut off, the retries could map to the same name and hit EEXIST every time. A test should check that the first copy is named prefix+stamp and that collisions produce "-2", "-3".